When a coded image job is passed to the PDF canvas but never placed, because the document is not being created or the target width or height is zero, the job is silently dropped. Its picture stays held by the coding pool rather than returning to the caller. Such jobs should be released so callers get their picture back.

Right now DrawCodedImage folds every reason to bail out into a single early return: a null job, a job from a different pool than codingPool(), !isincreation, and x2w or y2w being zero. That is fine for the first two, since a null job has nothing to release and a foreign job is not ours to touch. For the last group, though, the job was created in our pool and simply goes unused. Nothing tells the pool, so it probably keeps the job's picture until some later cleanup, and the caller cannot reuse it in the meantime.

I am splitting the guard into two checks. Null or foreign jobs still return without doing anything. Jobs from our pool that are not placed are handed to codingPool().cancel(*job) before returning. I still need to confirm that cancel on a job that may already be encoding or finished is valid and gives ownership back. A test should cover a zero-size draw and a draw outside creation, and check that the picture comes back while foreign jobs are left alone.